Several event-data test files each define their own copy of the code that builds a TTimeStamp duration, and some also copy the unpacking and wire-packing helpers. The copies can drift apart. The tests should get these helpers from one shared support header so that every test builds durations the same way.

This file's DurationOf builds a TTimeStamp(1) and sets the minute, second and millisecond fields one by one, with each value wrapped by modulo so it stays in its field's range. Other test files keep a near-identical Span(days, hours, minutes, seconds, millis) or a shorter Seconds(seconds, millis). With the helper moving into support/Spans.h, I can make DurationOf call Span(0, 0, minutes%60, seconds%60, millis%1000) and keep its modulo wrapping and casts. Callers still get a duration with its fields in range. I keep DurationOf rather than calling Span directly at each site because the wrapping is specific to this file's records.

I need to check that the shared Span also starts from TTimeStamp(1), which the removed copies do. Otherwise the zero days and hours it sets could differ from the untouched defaults. The existing expectations on duration text and packed bytes in these tests should pin that down without any new test.